Looking up a command by name while answering a help request duplicates the name matching used elsewhere. I want help for a nested or unknown command to use the same lookup as everywhere else, so the two can never disagree about which command a word names.

Today `commandNamed` takes a non-const `std::list<Command>&` and returns `Command*`. `answerHelpCommand` walks the parser states through `asked`, and it does its own `std::find_if` with a lambda comparing `c.name == word`. It probably can't call the helper because `asked->commands` is reached through a const state, so it can't bind to a non-const reference. Any later change to name matching would have to be made in both places.

I could add a const overload or cast the constness away, but a template on the container type is cleaner. It deduces constness and returns `decltype(&commands.front())`, which gives `const Command*` for a const list and `Command*` otherwise. `front()` sits only in an unevaluated context, so an empty list is fine. `answerHelpCommand` then checks for nullptr. It still passes `asked->commands` to `unknownCommand` for the error text, and still sets `askedProgram` from `found->name`. Tests should cover help on a nested subcommand, an unknown command word giving the same message as before, and the extra-operand error.